The song list's right-click menu can only copy or open a song's music link. Downloading always covers every row, so there is no way to fetch just a few chosen songs. The menu should offer "下载选中歌曲", which downloads only the selected rows while "下载歌曲" still downloads all of them.

In the MainWindow constructor, the popup menu "超级列表框右键菜单" holds two actions, "复制音乐链接" and "打开音乐链接". Each is wired through Fire to a std::function member of MainWindowHandlers, and the Application fills those members in HandlersFor. I follow the same route for the new entry. I add a third action, connect its triggered signal to Fire with a new handler member, declare that member next to the others in MainWindowHandlers, and bind it to a new Application method, OnDownloadSelectedSongsSelected. The window stays a thin relay and the actual download logic lives in Application. Its exact behaviour there still needs checking.

The test should build the selection the way an operator does: a click, a shift-click for a range, a ctrl-click to add a row, and a ctrl-click to take one back out. It then picks the entry by clicking the menu itself. It should confirm that the download button reads "停止" while the job runs and that only the chosen rows end up "下载完成" while the rest stay "等待下载". It should also check the media request count and the status line. Finally, a normal "下载歌曲" afterwards should still take every row and report the earlier ones as already present.